The window now builds its pages only when they are needed, so tests that use the window's page controls directly, such as Support, SupportImage, PanelC, Panel4 and BtnReadVTN, no longer compile or can't rely on those controls existing. Tests need a dependable way to reach those controls and to wait until the window has finished building its pages. The per-test setup, which clears the program folder and rewrites the reference data, is copied across several test classes and should be shared.

Today each test class's init calls cleanProgramFolder and writes wyrbuild.dat from referenceData(), and some also remove their own extra files with removeBeside (in.wyr, out.wyr, tool.htm). That sequence is repeated almost word for word across classes. I'll put it in one helper that takes the extra names as an initializer list, so each init becomes a single call. TestRuns still has extra cleanup of its own, so it calls the helper and then does the rest.

The bigger need comes from TWizardPage. A page's controls exist only after Build(), and Built() reports whether that has happened. Keeping member pointers on the window for every control would undo the lazy building. Instead, my lookup helper builds every page first, which is what a visit would do, and then finds the widget by object name with findChild. That makes it independent of which page is current.

Separately, the window probably builds its pages after the first paint and takes what it shows at that point as the baseline for detecting changes. Tests that measure changes must wait for that, so I'll use QTRY_VERIFY until every page reports Built(). An empty page list must not count as settled. std::all_of needs the algorithm header.

Tests should check that a looked-up control is non-null and behaves as before, for example that clicking Support toggles SupportImage.